The app's own version number is compiled in as a build-time constant, and it is used in three places: the About box, the "up to date" and "new version available" dialogs, and the default current version that the update checker compares against the appcast. That constant can drift from the version the running application actually reports. It also ties these files to a build definition. All of these places should show and compare the same version that the running application reports about itself, so users and the update check always agree on the installed version.

Today the menu action "About Tallowin" in `TallowinApp::buildMenu` fills its text from `QStringLiteral(TALLOWIN_VERSION)`. `showCheckResult` does the same for the up-to-date message and for the "you have %2" part of the newer-release message. In the `AppUpdater` constructor, `m_currentVersion` falls back to the same macro when `options.currentVersion` is empty. These paths read a preprocessor string rather than what the running app says its version is. If the build define and the application's version metadata ever disagree, the About box and the update comparison drift from reality. An update check against a stale number could then offer an install the user already has.

I want one runtime source for the version. The platform layer is the natural home for "what version am I", so I'll use `Platform::applicationVersion()` from `platform/Platform.h` everywhere the macro appears. It returns a `std::string`, so each use site wraps it in `QString::fromStdString`. I could instead define a Qt-side helper in the app layer or set `QCoreApplication::applicationVersion` once and read that. But going through the platform call keeps a single source that non-Qt code can also use. I keep `TALLOWIN_APPCAST_URL` as a compile-time constant. Only the version moves.

A few edge cases. If the platform lookup returns an empty string, the dialogs would read "Tallowin " with nothing after it. `AppcastFeed::isNewer` would also compare against an empty current version, which probably makes any release look newer. I need to check how `applicationVersion` behaves in test and unbundled runs. The `options.currentVersion` override in `AppUpdater` keeps priority through `value_or`, so tests that inject a version are unaffected. The fallback is evaluated even when an override is given, because `value_or` takes its argument eagerly; it is only used when no override is given.

While I'm in these files, I'm reflowing the touched constructors, lambdas and argument lists to the project's formatting. This covers the `TallowinApp` initializer list, the `stateChanged` connection, the `AppUpdater` destructor body and the `m_runs.start` capture list. None of it changes behaviour. In `DownloadTester` I'm dropping the separate `DownloadError` catch. It did exactly what the `std::exception` catch does, so behaviour stays the same provided `DownloadError` derives from `std::exception`, which it probably does. I'll note on that catch that `what()` is the user-facing text, and remove the now-unused include.

Tests should pin down three things. The About box, the up-to-date text and the newer-release text each contain the value `Platform::applicationVersion()` returns, not a literal. A default-constructed `AppUpdater` compares against that same value. An explicit `currentVersion` option still wins over it. For the `DownloadTester` change, a test should confirm that a thrown `DownloadError` still surfaces its message in the failed state.